A long render of one main video can only run as a single process from start to finish. Users with a cluster want to cut it into N segments, render each one on its own machine, and then join the pieces. For that to work, each piece has to be identifiable, its frames have to be numbered as in a full read, and random shadow styles have to match across pieces.

Today the render job description holds the main, the overlay, the output, the fades, the reporting and the notes. It carries nothing about running only part of the main. The render loop counts progress by the source's frame count hint and numbers frames from the start. There is also no seed, so the filter seeds its random shadow styles from the clock, and two segments of one render would choose different styles. I want the job to say whether it is one segment of a cut render. A separate optional structure fits better than loose fields, because a whole render simply has none.

That structure needs the Segment range from the plan's segments header and the count N. It also needs a fingerprint of the whole job, so the join can refuse parts that came from different settings, plus the main's identity and absolute path so the join can check and find MAIN. The main's scanned index is shared as a pointer, not copied, since it holds every frame time and key frame and the source uses it to seek and number. The seed becomes its own optional field: --seed when given, otherwise the fingerprint's with --segment, so every segment draws the same styles. Tests should check that segment outputs keep the full-read frame numbers and use the same seed, and that a segment that decodes fewer than its frame count fails.